Cup matches do not get a crowd reckoned the way league matches do. A cup tie should draw spectators as if it were played in the top league, whatever divisions the two clubs play in, so that a lower-division host with a big arena fills it properly on cup day. This should hold against the attendance a second-league match of the same two clubs would draw.

At present CCup::CreateMatchDayMatches builds each tie by setting the home and away teams and the legs, and then pushes the match. It never sets spectators, unlike league matches, which probably take theirs from ComputeMatchAttendance with their division. The fix is to set match->spectators from ComputeMatchAttendance using the top-league level, held in a named constant in Cup.cpp with a comment saying cup crowds count as top league. Another option is to pass in the home club's division. I reject it because the rule wanted is one level for every cup, national or continental, and one constant keeps that plain. The inflation argument has nothing to do with the crowd.

The test builds a one-round national cup of two teams. The home arena is enlarged to 10000 places with large standing, so capacity does not clip the numbers. The test then sets the drawn pairing, creates the match day's matches and checks two things. The spectators must equal ComputeMatchAttendance at level 1. They must also be strictly greater than the figure at level 2, which proves the level matters and is not just a default.